Today every reader of an event log builds its own wire frames ("data: " lines, optional "id:" lines, idle comments), so the on-the-wire format lives inside the log. The log should only hand out each event's number and text. The HTTP side should do the framing, including whether ids go on the wire. That keeps the log independent of HTTP.

Right now `HTTPResponse::events` takes a `std::shared_ptr<EventSource>` from `http/EventSource.h` and nothing else. Whether frames carry "id:" lines is decided when the log reader is made, because `EventLog::read(after, withIds)` makes a reader that builds the "data: …\n\n" bytes itself, and the idle ":\n" comment also comes from there. I'm moving `EventSource` into util and making `EventLog::Reader` implement it, with wait/visit/advance handing out events rather than bytes. After that the log no longer knows about ids on the wire, so the choice has to go with the response. I'll give `events` a `withIds` argument, keep it in a member that defaults to false, and expose it through `eventsWithIds()` so the connection code can frame each event.

The other response kinds are unchanged and report false. The include path changes, so every user of the old header, the callers of `read` and the stream writer that now has to frame still need a look. A test should check that `events(source, true)` reports ids and `false` does not, and that the bytes streamed match the old frames byte for byte.